The expected Qt platform no longer matches what the platform chooser actually picks. When a Wayland display and an X display are both present, it still reports "xcb", even though that choice may be left to Qt. The expectation should follow the chooser's real decision so that display keys and checks stay consistent.

Today `ExpectedQtPlatform` ignores `waylandDisplay` completely. A comment justifies this by saying `ChooseQtPlatform` picks xcb whenever an X display is also set. That assumption no longer holds, probably because the chooser now defers to Qt in mixed sessions. The expectation therefore says "xcb" while the real run lets Qt decide. Hard-coding a new guess would drift again. So when `QT_QPA_PLATFORM` is unset, I ask `ChooseQtPlatform` directly and return its platform if it names one. The explicit `qtQpaPlatform` branch stays first and unchanged. That includes returning empty for lists containing ":" or ";".

When the chooser names nothing, I still report "xcb" for plain X11. When a Wayland display is set, I report empty, because Qt will judge on its own. Tests should cover four cases: only `DISPLAY`, only `WAYLAND_DISPLAY`, both, and neither. For each, the expected value should match the chooser's result or the Qt-left fallback. Callers such as `DisplayKey` probably need a look too.